The version string "1.4.0b1" is typed by hand in several places: the help manual's title line, AppObject's version constants and ShortVersion, and the tests. Bumping the version means finding every copy, and a missed one leaves the manual or About box showing the wrong version. Every one of these places should follow a single version that the build defines.

Right now the manual is one raw string, kManual, and its title line carries the literal "Merivane DGPS 1.4.0b1". AppObject repeats the same version as separate integer constants and as a string in ShortVersion, and the tests hard-code it as well. I am making the build's version header the single source. AppObject will take MDGPS_VERSION_MAJOR and the related macros, ShortVersion will return MDGPS_VERSION_TEXT, and the manual's title will use it too. A raw string cannot expand a macro, so I will join the title from ordinary string literals, "\nMerivane DGPS " followed by MDGPS_VERSION_TEXT, and let the rest continue as the raw string. The leading newline has to stay, because a test checks that the manual starts with an empty line. I am not building the text at runtime, so kManual remains a constant char array.

The tests should compare against the same macro instead of the literal. That covers the manual-sections check, the About prompt question and QCoreApplication::applicationVersion. Each of those files then needs to include app/Version.h.